When the automatic update check at start-up fails, the user gets a failure notice, even though they asked for nothing. Such a failure belongs only in the log. A check the user starts themselves must still report its failure, so they know it did not work.

Today the timer in DelayInit calls CUpdaterHelper::updateSilently, the same entry that a user-started check uses. Every failure path goes through fail(), which logs and then always emits sigCheckFailed. Whatever listens to that signal cannot tell a start-up check from one the user asked for. I don't want to change fail()'s callers or give the signal a parameter. The simplest route is a separate entry point for the start-up check that sets a member flag around the call to updateSilently, and fail() then skips the emit while the flag is set. This depends on the fetch and CheckUpdateRes running synchronously inside updateSilently, which they appear to do. I should confirm that before relying on it. DelayInit then schedules the new entry point instead of updateSilently.

The test should serve a 404 for the feed, run the automatic check, and then assert three things: updating is not left on, no sigCheckFailed is emitted, and an ordinary check made right afterwards still reports exactly one failure. That last point shows the flag is cleared again.